The topic distiller sometimes takes a long inline run of text, such as a big span, as a page's whole content. It drops the colon and the code example that follow it in the same block. Content made of phrase elements should keep the rest of its block. A font or similar element that wraps real paragraphs should still be allowed to be the content.

Today, Distiller picks an element as the content once its CharCount passes contentThreshold, and the tag's name plays no part. A span holding 400 characters of prose wins outright. That keeps Start + Inner + Tail and loses the ":" and the blockquote/pre that belong to the same block. The tag's Blocks field exists, but I can't see it being counted where break tags are met, so nothing tells a phrase element apart from one that wraps paragraphs.

I'll add a list of inline tags with a lookup next to IsBlockTag, declared in this header. When a break tag is met, I'll bump the Blocks count of the element on top of the stack. br doesn't count, because a span with line breaks is still a phrase. The check becomes: over the threshold AND (Blocks > 0 or not inline). I still need to check whether that count carries up to parent elements, since the header comment will say "children included". Rejecting inline tags outright would break font-wrapped pages. Tests should pin the span case, where the colon and code are kept and the h3 title is left out. They should also pin the case where a font wrapping two paragraphs is returned exactly.